Several source files each define their own small file-descriptor owner class: a class named Fd that closes the descriptor on destruction. The transport code already has a proper descriptor holder. These copies drift apart: one Fd has release(), another does not. I want one descriptor holder that every part of the library shares. The behaviour of loading and saving the store must not change.

This file defines a local Fd class inside its anonymous namespace. It wraps an int and closes it in the destructor if it is non-negative. Copying is deleted, and it offers get() and release(). loadStore and saveStore use it around open() with O_NOFOLLOW and around mkostemp(). Another file carries a nearly identical Fd without release(). The transport has a UniqueFd that closes its descriptor when destroyed or reset. I am moving that header into foundation and updating the transport's include, so this file can take it from the same place. A new shared header is the other route the duplicates suggest, but I reject it because it would create a second holder beside UniqueFd.

The local class then goes and both call sites construct UniqueFd from the raw result. I have to check that UniqueFd's constructor from int is usable the same way (explicit or not). I also need to check that its get() returns -1 for a failed open or mkostemp. Finally, if saveStore or anything else here calls release(), UniqueFd needs an equivalent under the same name, or that call site must be adapted. The error path in loadStore reads errno right after construction, and construction must not disturb errno. A test should load a missing store (expect Missing), load a damaged one, and save then reload. It should also confirm that no descriptors leak across those paths, including when creating the temporary file fails.